When an interrupted delivery is cleaned up, its working folder at the destination is removed together with everything inside it. That holds whether the folder sits on a local disk or on an FTP server. If the user or another program put files there, those files are deleted too. The clean-up should remove only what the delivery itself wrote. If anything else stands in the folder, the folder should be kept and the clean-up should report what it found.

Today the settle rule calls `RemoveWork(name)` with only the folder's name. The folder writer then deletes the whole tree with `DeleteFolderTree`, and the FTP writer does the same with `removeTree` before `RMD`. Neither one knows what its delivery put there, so a stranger's file goes down with the working folder. To stop that, the names a delivery writes have to survive the run. The place for them is beside the record, which is what a later clean-up already holds. That is why I change the face's `RemoveWork` to take the `Journal` rather than a string. The `RemovalFace` stub and both writers have to follow that signature. The comment at the top of the rule also changes, to say that anything else in the folder keeps it and is named.

I could list the folder and delete by a name pattern, but that cannot tell our own file from someone else's with the same name. Each writer instead has to record the files and folders it writes and keep that list with the record before the working folder is made. An unreadable list has to keep the folder rather than fall back to deleting everything. There is one edge case: in the current run the in-memory names may go further than what was saved, so the folder writer merges them in. An FTP server may store an upload under a name of its own, so this run's own folder can still go whole. Tests should check three things: a foreign file keeps the folder and is named in the message, a folder holding only the delivery's names is removed, and an unreadable list keeps it.